The tape runner assembles a send by hand: the window state, port settings, simulated cable, optional tracer, clock, engine and send driver are each built and wired locally. The window and the benchmark tools repeat the same assembly, each a little differently, for example in how the clock, the delay figures and the resume request are handled. The tape runner should use the same shared assembly as the window does, so that what it checks is the path the window really runs. Its output, trace, --estimate, --from-line and exit status must not change.

Today run_tape builds everything itself. It makes a WindowState, a PortSettings and a SimulatedPort cable over those settings, plus a TracingPort around the cable. It makes a LatchedOutput over the cable, a TapeHost whose flush callback calls that latch, and a PlainTextView. The Engine gets the tracer or the bare cable as its port, the tracer as its observer when tracing, and a SteadyClock and spin only under guard. A SendDriver then runs send_file, with hooks.resume pointing at a local ResumeRequest when --from-line is given. The form and the benchmarks have their own copies of this wiring, so the tape tool can quietly drift from what the window does.

The shared run object I mean to use holds the state, the settings, the port, the engine, the figures and the resume request, and sends through one call. The catch is that it builds the port itself from a factory that receives its own PortSettings. So the cable can no longer be made first and then wrapped in a tracer outside. Whatever should be traced has to be the port object the factory returns. I will add a small PortAccess that owns the SimulatedPort and an optional TracingPort. It sends port_open, port_read and port_write through the tracer when there is one and straight to the cable otherwise, and it always reports fault from the cable. I could instead teach the shared run object about tracing, but that would drag a tape-only concern into code the window uses too. Keeping the wrapper local to the tape tool keeps the shared type plain.

This changes the order of construction. The host must exist before the run object, but LatchedOutput needs the cable and run.settings, which only exist afterwards. So the latch becomes an optional, filled in just after the run object is built, and the host's flush callback checks it before flushing. The final flush can use it directly, because it is always filled in by then. The cable is reached with a static_cast of run.port.port(), which holds only because the factory always returns my wrapper. If there is a tracer, it goes in as engine.delay_observer, in place of the old constructor argument. The guard flag goes to the run object too. I still need to check that this gives the same clock and spin as the old "clock only under guard, spin equals guard" setup.

Other uses follow. The estimate hook reads run.settings. The state fields are set on run.state through a reference. The local ResumeRequest becomes a reference to run.resume. I stop setting hooks.resume myself on the assumption that the shared send passes its own resume request to the driver. That needs a look in the run object's send, because if it does not, --from-line would silently start from the top. The SendDriver no longer appears here; run.send takes the module, places and hooks.

Edge cases: with no trace, the wrapper must not add behaviour and should go straight to the cable. With trace, the tracer wraps the cable the wrapper owns, so the tracer's reference stays valid for as long as the wrapper exists. Flushes the host asks for during construction must do nothing rather than fail, which the optional check handles.

Tests should show no change: trace output the same byte for byte with and without --timed, the latched output the same, --estimate figures matching the loaded program, and --from-line producing the same preamble and an exit status of 2 when the line is outside. The other callers should be moved onto the shared object in the same way.